When playback switches to the virtual device with exclusions on, streams of the excluded programs that already followed the default onto the virtual device stay there, and so get recorded, until the slow per-program output memory update finishes. Those streams should be moved off the virtual device first.

Right now, SwitchPlaybackToVirtualDevice handles the case where bExcept and bAsked are both set by calling KeepExcludedProgramsOff first and ApplyRecordSource after it. The comment on KeepExcludedProgramsOff says it tells the server the real output for each excluded program, and the new note I'm writing says this takes a moment per program on PipeWire. Any stream of an excluded program that followed the default onto the virtual device keeps being recorded for that whole time. ApplyRecordSource is the step that deals with those existing streams, so it has to run first.

The fix is to swap the two calls and rewrite the comment so it explains why the order matters. Nothing else in the function changes. The guardian notification and the bExcept && bAsked condition stay as they are. I should still check that ApplyRecordSource does not rely on anything KeepExcludedProgramsOff sets up. A test should check that existing excluded streams get moved before any per-program memory update is issued.